The fuzz fuzzer now draws metafiles (wmf/emf) at an eighth of the screen resolution. The replay test that runs the kept fuzz inputs still loads them at the default resolution, so it does not play them the way the fuzzer found them. Make the replay match the fuzzer. The test should also fail when a kept input freezes the program, since some of them once did.

In the replay test, loadPicture calls MapPicture::fromData with only the data, size and extension, so metafiles are drawn at the default resolution. The fuzzer itself now passes a resolution of 96/8 to fromData and to its MetafileRenderer size check. The comment there says a metafile's work budget shrinks with its pixels, so inputs play in milliseconds. A kept input replayed at full resolution does up to 64 times the pixel work. It is also a different case from the one the fuzzer recorded. So I pass 96.0 / 8 to fromData here too. I write the value inline with a comment rather than sharing the fuzzer's constant, which lives in that translation unit's anonymous namespace. The other image formats probably ignore the argument, but that needs a check in fromData.

Next, the loop in KeptInputsFailCleanlyOrLoad. Today it only notices crashes and sanitizer reports. A kept input that hangs would just stall the run or slow it a lot, and some of these inputs once froze the program. I skip empty inputs with an early continue. I time each play with a QElapsedTimer and expect it to take under 20000 ms. The bound is loose on purpose so slow sanitizer builds do not fail spuriously; it catches a freeze, not a performance regression. An input that truly never returns will still hang, and only an outside timeout can catch that. Using EXPECT rather than ASSERT keeps the remaining inputs running, and SCOPED_TRACE names the slow file.